The flood story test checks that after a burst of feed messages the market watch, market by price and ticker show the same figures as after a slow run. For the market watch it compares cell text only. A burst could leave a cell with the right number but the wrong rise or fall colour, or lit when it should not be, and the test would still pass. The comparison should also cover each market watch cell's rise/fall colours and whether it is highlighted, so those regressions get caught.

Today Read walks the market watch grid over every security row and each column from mw::col::BuyVol to mw::col::Low, and it records only the trimmed text of each cell. The rise and fall colouring and the highlight state are what a user reacts to, and after a burst they come from the order in which updates are applied. If coalescing drops an intermediate message, or applies one late, the figures can end up right while the colours are stale. So the snapshot has to hold more than text. I want one string per cell, built from the text, GetCellHighlightBk, GetCellHighlightText, and a marker when IsCellHighlighted is greater than zero. With one string per cell, the existing equality between the slow screen and the burst screen covers everything, and a mismatch points at a single cell.

The catch is time. Highlights fade, and the slow run spends much longer sending than the burst. Comparing the lit state as it stands would then measure elapsed time, not message handling, and the test would be flaky or wrong. The fix is to call SetHighlightDuration(255) on the grid once the securities are added. The intent is that highlights outlast the whole story, so that which cells are lit depends only on the messages received. I still need to check what unit the duration uses and that 255 really covers the slow run plus the waits. If not, the slow screen could lose highlights and the two runs would differ for timing reasons.

The market by price grids and the ticker keep their text-only comparison. What the test should pin down is that colours and lit flags match between the two runs, alongside the figures.